The fuzz harness for the unformatted record readers writes every input to a scratch file on disk and opens /dev/null for the error unit on each run. That makes runs slow, ties them to a filesystem and a scratch directory, and leaves files behind. Harnesses and tests should be able to give the I/O layer a file's bytes straight from memory, and to get a unit that throws output away, without any system calls. A file read this way must behave exactly like the same bytes on disk.

Today every unit in the I/O layer is backed by a real file: open_unit resolves a name on disk, and inquire_exists and remove_file go to the filesystem. So the harness writes data + kScript into a per-pid scratch file, opens it "OLD", and points unit 6 at "/dev/null" so the boxes from failed reads go nowhere. All of that is syscall overhead on every input. I will add two seams in the header. One serves a named file from a caller's buffer. The name is matched with trailing blanks trimmed, the same way open_unit compares names. While the name is served it acts as an existing read-only file: "OLD" and "UNKNOWN" connect to the bytes, "NEW" gets EEXIST, "REPLACE" gets EACCES, inquire_exists reports true, and remove_file or a deleting close stops serving it without touching any disk file of that name. Passing nullptr also stops serving. The other seam is a discarding unit, where writes succeed, reads hit end of file, and there is no file name.

I prefer a seam inside the unit layer over faking the filesystem. The readers then run unchanged over memory, and a test can compare them against disk byte for byte. That test should read the same bytes on disk and in memory through the same sequence of reads, with rewinds, and expect identical statuses, lengths and bytes. It should cover sound records, an empty file, a length running past the end, mismatched trailing markers, a file ending inside a marker, a negative length, and text lines ending in CR LF, LF, or no line end at all. Other tests should pin the existence and read-only semantics, and check that a served name is never created on disk.